The HTTP worker builds each job's result by first filling in a placeholder "http: no answer" error and then overwriting it. That placeholder can never reach a caller, and it makes the conversion harder to read. The result should be built once, directly, from the client's response or its error.

Today, in `work()`, `out` starts as `Error::New("http: no answer")`. Then an if/else either fills a local `HttpResponse` field by field and move-assigns it, or assigns `r.error()`. Both branches always overwrite `out`, so the placeholder is dead. Anyone reading the code might still think it can come out. It also costs a construction plus an assignment where one construction would do. I want `out` built once from a conditional expression. On success it wraps an `HttpResponse` made with designated initializers from `status`, `header.fields()` and the moved `body`. On failure it wraps `r.error()`.

Only the chosen branch of a ternary is evaluated, so `r->body` is still moved only when `r.ok()` holds, and `r` is never dereferenced on error. Designated initializers must follow the declaration order of `HttpResponse`'s members, so I need to check that status, headers, body is that order. They also need C++20. A test should check that a successful response keeps its status, headers and body, that a failed request passes the client's error through unchanged, and that "http: no answer" never appears.